Every category window's test suite repeats its own hand-written check that switching tabs moves the default button and enables only the matching option frame. The tables drift apart in style and are costly to keep in sync. The behaviour should be verified consistently for all windows, without a separate copy in each window's tests.

In the functions window tests, tabChangeMakesThePageButtonTheDefault walks the five tabs in a scrambled order. On each tab it asserts that only that tab's entry in kButtons is the default and that the button is not narrower than its sizeHint. At the end it asserts that no fraValinta group box exists. The circles, polygons, solids, polyhedra, triangles and analytic-geometry suites carry near-identical loops with their own button lists and frame maps. The logic being tested belongs to the shared window machinery, so these per-window copies add maintenance cost without adding much coverage.

I drop the functions window's copy along with the others. Its extra checks need a look so they are not silently lost: the caption-width check, the absence of option frames, and the figure checks elsewhere. A uniform check should pin down three things for every tab of every window: exactly one default button, the one belonging to the shown page; only the matching option frame enabled, or none; and correct behaviour on the state at open, before any tab is clicked. Per-window tests such as calculatesEveryTab stay as they are.